Each measurement group keeps its values and nondetect flags in two parallel vectors. Every caller has to zip them back into observations, and each command repeats its own "no values below the header" check. Groups should carry their observations directly, and the reader should reject empty input itself.

Right now read_measurements fills g.values and g.nondetect side by side, both in the column-per-group path and in the row path. lognormal_command then rebuilds a std::vector<Observation> from those two vectors in a loop before calling mean_limits_by_method. Both lognormal_command and report_command throw DataError when m.groups is empty. Two vectors that must stay the same length are easy to let drift apart, and the rebuild loop is needless copying. I'll store a single sample of {value, nondetect} pairs per group, so callers can pass m.groups[i].sample straight through and count n as sample.size().

The empty-groups check belongs in the reader. That keeps every command giving the same message. I have to place it before the blank_lines line, because that line touches m.groups.front() and would otherwise run on an empty vector. Other code that reads values or nondetect, such as summarise, probably needs updating and still needs a look. Tests should check that a header-only file raises "no values below the header" from the reader, and that the nondetect flags stay paired with the right values.